When a product is opened for editing, any category, subcategory or unit whose stored text is no longer offered by its pick list comes up blank. Saving then writes the empty value back and the product loses that data. Each such field should instead show its stored text and keep it unless the user picks another entry.

The edit handler in TFr_kucun::bsSkinSpeedButton1Click fills the product dialog from the current row. For the three lookup combos it calls selectText, with b1, b2 and b5. selectText only finds an entry that the list currently offers. When the stored text has been removed or renamed in the list, nothing is selected and the combo is left at index -1. On save that combo yields an empty string, so b2, for example, is overwritten with "". The existing test even asserts the blank, which is the behaviour I want to reverse.

I'll switch these three calls to selectStored, which shows the stored text as a kept entry at the end of the pick list when no list row matches. The model behind the pick list must offer that extra row, so the kept text should be treated as a real choice and saved back unchanged. I leave the plain text fields and the price setters alone. The tests should check that "已停用细类" is displayed and is still in the saved row. They should also cover a renamed unit ("包" becoming "小包") and a major category that no list ever contained.